Benchmark reports label their figures with the processor's instruction set, such as AVX-512 VNNI support. When oneDNN is capped to a lower ISA through its environment variable, that label is misleading, because the kernels that ran were weaker than the label says. The reported instruction set should say when such a cap is in effect.

Today instructionSet() asks the CPU what it supports, through __builtin_cpu_init and __builtin_cpu_supports on x86-64, and returns "not x86-64" on other targets. That describes the hardware, not the code path oneDNN takes. When ONEDNN_MAX_CPU_ISA, or the older DNNL_MAX_CPU_ISA, is set, oneDNN's kernels run below what the processor offers, so a report headed "avx512vnni" misattributes the numbers. I could try to query oneDNN for the ISA it actually dispatched to, but that couples this statistics file to the library. Reading the same environment variables oneDNN honours is simpler and says exactly what the user asked for.

So I keep the hardware probe as an anonymous-namespace helper. The public function checks the newer name first, then the older one, ignores empty values, and appends ", oneDNN held to <value>". With neither variable set, the output stays as before. I include <cstdlib> for getenv. A test should set each variable, and an empty one, and check the resulting string.